When cuts are placed at given times (from a list on the command line or in a file), the count of pieces announced before any audio is read ignores those times. The count should match the real number of pieces, so that piece names are padded to the right width and the plot preview agrees with the cut. When cuts go into pauses, the count is not known beforehand and should be reported as unknown.

Today announcedPieceCount takes the path, the interval and a bare parts count. It returns the parts asked for, or else the header's samples divided by the interval, with 0 meaning unknown. That was enough when equal pieces were the only plan. Cutting at given times or at pauses is now a plan kind inside FlacPlanOptions. A bare parts number cannot tell the function which kind applies, so a cut at given times gets an interval-based count, and the piece names are padded to the wrong width. For a cut at given times, the count is the number of times plus one. For a cut at pauses it cannot be known before the scan, so it should return 0 and fall back to unpadded names.

I will pass the whole FlacPlanOptions instead of adding more loose parameters. That way the function sees the kind, the parts and the times together. Every caller has to change, including writePlotFile, which already holds the options. The header comment states the new rules. A test should pin down four cases: parts alone, N times giving N+1, pauses giving 0, and the interval fallback from the header.